The start-up test helper that runs the real program headless still isolates each test with an instance key passed through the environment. The program no longer finds other instances that way: its lock and local server now live in a private runtime directory. Tests launched side by side could therefore meet each other or a real running copy. The helper also cannot start the variant of the program with scripted dialogs, cannot pass an update public key or remove a variable, and can only read its own log. Tests need all of this to cover the new start-up and update behaviour.

Today QuillonProcess takes an instanceKey and puts it into QUILLON_INSTANCE_KEY. It also sets QUILLON_UPDATE_URL to empty so no update check runs. Its one extra knob, setUpdateServer, overwrites that address. The single-instance code has moved away from a key read from the environment. defaultKey is gone. The lock file and the server name are now built from a runtime directory that privateRuntimeDirectory takes from QStandardPaths::RuntimeLocation and checks with Platform::isPrivateDirectory. So the variable that keeps tests apart is now XDG_RUNTIME_DIR. The constructor should take a runtimeDir and set that variable in place of the key. The test then gives each case its own temporary directory, and serverName() in the test is derived from the same path.

The update path now apparently needs a public key as well as an address. If the default is to be "no update check, whatever the build carries", I should set QUILLON_UPDATE_PUBLIC_KEY to empty next to the URL. Otherwise a build with a baked-in key could behave differently under test.

Rather than add one setter per variable, I'll replace setUpdateServer with a general setEnvironment(name, value). Tests need to set the update URL and key to a local server's values. They probably also need to take a variable away entirely, for example to run with no runtime directory at all. QString tells a null value from an empty one, so I'll use that. A null value removes the variable, and an empty one sets it but leaves it empty. The two mean different things to the program, since "set and empty" turns the check off. Callers must pass QString() to remove and an empty literal to blank, and the comment has to say so.

I'll add scriptedProgram() beside builtProgram(). It points at tests/app/scripted_quillon under QUILLON_TEST_BIN_DIR, the build whose dialog answers are written to the log, so a test can hold the update question open. I'll also make log reading a static eventsIn(logPath) and have events() call it. Then a test can read the log of a process it launched through another path, such as one of many simultaneous starts, without keeping a QuillonProcess for it. The test file has to follow. initTestCase should check that the scripted program exists. Logs should move to their own directory apart from the work directory, and each test needs a fresh runtime directory. Tests should pin down that separate runtime directories never meet, and that empty versus removed variables behave as described.